The About window works, but its code is hard to follow. Its labels are kept as a three-item list plus two loose labels with numbered names, and its handlers are named after those numbers, dispatching on an index. Nobody can tell at a glance which label is the version line, the web link or the mail link, or what a click on each does. I'd like the window's parts and actions to have names that say what they are. The window must look and behave exactly as it does today: the same clicks, hover colours, object names and title.

Today HorluneAbout builds a picture and five labels. Three of them live in m_label1, a QList resized to 3: index 0 is the paragraph, 1 the notice and 2 the web link. m_label2 holds the version line and m_label3 the "Contacter l'auteur..." mail link. A loop wires each list entry's clicked and mouseMoved signals to Label1_Click(i) and Label1_MouseMove(i), which branch on the index. Image1_Click only forwards to Form_Click, and Label3_Click and Label3_MouseMove handle the mail link. Nothing is broken. The cost is reading: to learn what hovering the notice does, you have to map index 1 back to a caption in the constructor.

I'll give each label a member named for its role: m_paragraph, m_notice, m_webLink, m_version and m_mailLink. In the header I'll note which numbered control each one was. I'll keep the objectName strings ("Label1_0", "Label2", "Image1" and the rest) and the "Form1" window title unchanged, because something may look widgets up by those names. A short comment will record that the title is deliberate. The int-dispatching handlers become wiring per label. The paragraph's click goes to Form_Click. The notice's and the web link's clicks go to a private openWebPage, and the mail link's click goes to writeToTheAuthor. The picture connects straight to Form_Click, so the Image1_Click forwarder can go.

For hover, Label1_MouseMove sets the web link red only when index is 2, otherwise blue, and always resets the mail link to blue. A private lightLinks(webLink, mailLink) says this directly. The paragraph and the notice call it with (false, false), and the web link calls it with (true, false). The mail link's own hover is one line, setting itself red, so a lambda is enough. I prefer this to keeping an index-based helper. The index exists only because the three labels were stored in one list, and once they are separate members it adds nothing. One quirk has to survive. The web link starts red from makeLabel, but once the pointer moves over the paragraph or the notice it turns blue and never goes back to that first red. That is how it behaves now, so I'll keep it and say so in a comment.

The edge cases are about behaviour sneaking through the renaming. A click on the notice must still open the web page and not close the window, as Label1_Click does for every index other than 0. The mail link must still turn blue when the pointer crosses any of the three list labels. Form_Load must fill the same two captions, now through m_paragraph and m_version.

Outside this file, the header loses the five public handlers, the QList member and the QList include, and gains the private helpers with short comments. Form_Load and Form_Click stay public, and Form_Click's comment should say that a click on the window, the map or the paragraph closes it. Any caller of Image1_Click, Label1_Click or Label3_Click elsewhere, including tests, still needs a look, since those names disappear.

A test should pin the behaviour, not the names. It should check that a click on the picture or the paragraph closes the window. It should check that a click on the notice or the web link asks the Desktop to open the web page, and that a click on the mail link opens the mail address built from the version. For hover, it should check the colours after moving over each of the three labels and over the mail link. The object names and the window title should also stay as they are.